The symbol grid is a single silent widget to a screen reader. When a user arrows or tabs through the cells, nothing is said about which character is current. Blind users therefore cannot pick a symbol from it. The grid should expose its cells to assistive technology. It should also announce the current cell whenever it changes or the grid takes focus, just as a screen reader announces a focused control.

Right now SymbolGrid only sets an accessible name, "Symbols", in its constructor. setCurrentCell repaints the old and new cell rects when the index changes, but it tells assistive technology nothing. focusInEvent emits hovered for tab and backtab focus and then defers to QWidget. To a screen reader the whole grid is therefore one opaque widget. Each cell needs its own interface, which SymbolGridAccessible supplies. Its factory must be installed in the constructor before setAccessibleName, because that call already asks Qt for the widget's interface and would otherwise cache the plain one. The main window does the same with Accessibility::install ahead of its first control.

For announcing, I'll add a private announceCurrentCell. It posts a QAccessible::Focus event with child set to m_current, so a reader treats the cell as the focused item. It only does this when the grid has focus and QAccessible::isActive() is true, so changes made through the mouse or programmatically while unfocused stay quiet. It gets called from setCurrentCell only when the index actually changes, and again after QWidget::focusInEvent so that entering the grid speaks the current cell. A test should check three things: one focus event per real change while focused, none when unfocused or when the index is unchanged, and that the child index equals m_current.